The extraction tests cover corrupt data, where the provider reports an error and the installed file stays whole. They do not cover a process that stops in the middle of writing an entry, as in a crash or a power loss. In that case a half-written file must never sit under the real name, and the next start of the launcher must finish the job and leave no temporary file in the program folder. I want a test that proves both. I also want failures on the multi-megabyte comparisons to stop printing whole file contents into the test log.

The existing corrupt-data test feeds a bad archive and checks three things: the installed `game.dat` is untouched, `Extracted()` lists no temporary file, and test mode reports "CRC error". That case takes the orderly error path, where the extraction code can clean up after itself. A process that dies mid-entry gets no chance to run any cleanup, so it tests a different promise. The file on disk must already be laid out so that the old file stays in place until the new one is complete. Whatever partial file the dead process leaves must not break the next run either.

I need a real, abrupt death in the middle of a write, and it should happen the same way every run. Killing with a timer would be flaky. An in-process hook would not cut the write short the way a crash does. Setting `RLIMIT_FSIZE` in a separate child process works: once a write passes the limit, the kernel sends SIGXFSZ, and by default that ends the process. The helper program builds a `FakeRuntime` for the program folder, installs the libarchive library, and makes `SetCloseLauncher` exit with its own code. It sets the limit and calls `ExtractArchive` in extract mode. The test starts it with `posix_spawn` on a path the build supplies as `QLX_EXTRACT_CHILD`, so the build files probably need that define and a target for the helper. It then requires `WIFSIGNALED` with SIGXFSZ, so a child that failed for some other reason cannot pass by accident.

The archive holds a small entry, which fits under 1 MiB and should replace `small.txt` fully, and a 4 MiB `game.dat`, which crosses the limit partway through. After the crash, `small.txt` must read "new small" and `game.dat` must still read "the installed version". Then a normal `Extract()` in the test process must return "ok". It must write the full `game.dat`, and `Extracted()` must be exactly the two names. That means a temporary file left by the dead child has to be removed or reused by the next run. I still need to check whether the current naming and cleanup of temporaries does this, or whether the extraction code needs to change as well.

For the large comparisons I use `EXPECT_TRUE(a == big)` rather than `EXPECT_EQ`. On failure, gtest would print both 4 MiB strings. The new test reports only the size of the bad file, and I apply the same fix to the existing `Ilha.map` check.